The stored message-filter setting is meant to be on or off, but loading it can give other numbers: "1.5" comes back as 2. Any stored value should load as 0 (off) or 1 (on), so that the filter switch and the rest of the program see a plain on/off state.

Today the loader reads "msgfilter" as a number, rounds it and keeps the result, so the filter value is 2 for "1.5". A stored "2" or "-1" is probably kept as it is too. Text that is not a number, or that falls outside the qint16 range (such as "70000" or "-32769"), already counts as absent and gives the default of 1. The trouble is that code toggling or comparing the filter probably expects exactly 0 or 1, and a 2 or -1 would break that.

I want to keep the parse-and-round step, then map the result to on or off: zero stays 0 and anything else becomes 1. I prefer this to treating every value other than 0 or 1 as absent, because it keeps "0.5" rounding to 0 and so turning the filter off, which the test already expects. The test should pin down the on/off mapping with "1.5", "2" and "-1" all loading as 1, next to the existing cases. Its name should say that only a value that comes out as zero turns the filter off.